Calling a user-declared Function such as Sqr inside an expression is rejected today with "The Sqr function is not supported yet." Such calls should compile as part of the expression. When a call has too few arguments, the error should say that arguments are missing, either for the named function or somewhere in the expression.

Today, when the expression evaluator meets a function in the postfix, it calls not_supported_function and stops with a compile error. The test table pins that message for "i = Sqr(2)". I want to compile the call in place. I look up the last declared Function of that name in comp_funcs, take its arg_count operands off the value stack, and emit an ordinary Call. The result either stays in the function's own result variable or, if a later call of the same function would overwrite it before use, gets copied into a temp variable. The nested call compiles its own argument assignments, so the expression's temporaries state has to be saved around it and restored afterwards. Otherwise the live temps would be clobbered.

The edge case is too few operands on the stack. If the call sits at postfix position j no greater than n, the function's own arguments are missing, and the error names the function. Otherwise some earlier part of the expression ate them, and the error quotes the whole text. The test swaps the old line for two cases: "i = Sqr()" for the first form and "g = Ln(2.5) + Log" for the second, each with its exact message.